When the milter stops a message, it sends notifications from the filter's own address, and those notifications pass back through the milter. If a notification is itself stopped (for instance because it quotes an infected Subject line), the milter issues fresh notifications about it, which can start an endless chain of notices about notices. Mail from the filter's own address should never trigger notifications.

Right now on_eom gathers the facts, calls decide to get a const verdict, and acts on it with no regard for who sent the message. The verdict's notices go out even when the envelope sender is the filter's own address from config.filter.actions.filter_mail. Since the milter's notifications are routed back through it as non_smtpd_milters, a notification that is stopped in turn produces more notices, and so on. I keep decide unchanged and handle this in the milter layer. After the verdict is made, and only when a mail object exists, I compare e_get_from on the envelope with the normalized filter_mail address. On an exact match I clear v.notices and log an Alerts line naming the file, sender and recipient through message_label. The verdict stops being const for this. The disposition itself stays as decided, so an infected notice is still stopped, just without new notices.

Edge cases: no filter_mail configured, a normalize_address that returns nothing, a null from, and an empty notices list all return early and leave everything as it is. The comparison is exact against the normalized form. I probably need to check that e_get_from returns an already normalized address too, or a case difference would slip through. A test should pin down three things: a stopped message from filter_mail yields no notices but keeps its disposition, a message from any other sender still gets notices, and an unset filter_mail changes nothing.